The Qt-backed window base class only covers the basics of showing, moving, titling and timing a window. Ported screens that used to ask the desktop window for more now have no way to do it. They need full screen and back, staying on top, minimising, saving and restoring placement, setting the cursor shape by its desktop id, and accepting files dragged in from a file manager. They also need the monitor rectangle and client/screen point mapping, and they need to learn when the window moves. Without these, the image viewer and the pop panels lose behaviour users rely on.

Today WindowImplBase wraps a HostWidget and forwards a few things to the owner. Resizes reach OnSize, and the window can be moved, measured and titled. The HostWidget does not override moveEvent, dragEnterEvent or dropEvent. Nothing on the base class touches full screen, stay-on-top, minimised state, placement, cursors or the screen. Callers written against the message-style API, which HandleMessage receives as UINT, WPARAM and LPARAM, have no route to any of it. The header is gaining message ids, cursor ids and a placement struct, so the implementations belong in this file.

For events, I'll keep to the message path the owner already uses rather than add new virtuals. moveEvent packs the frame's top-left into LPARAM as y << 16 | x, masking each half to 16 bits, and sends WM_MOVE. For drops, dragEnterEvent accepts only when the mime data carries URLs. dropEvent keeps only the URLs where isLocalFile() holds and converts them with toLocalFile(), which also decodes percent escapes such as %20. It passes a pointer to the std::vector<std::string> as WPARAM and the count as LPARAM. The vector lives on the stack for the duration of the call, which matches the header's note that the pointer is only valid during the call. If no local paths remain, I still accept the action but send nothing, so the owner never sees an empty drop.

The state helpers map directly onto QWidget. SetFullScreen calls showFullScreen or showNormal, and IsFullScreen and IsMinimized read the widget's state. SetTopMost needs care. setWindowFlag hides a window that is already shown, so I record whether it was visible and show it again afterwards. GetPlacement should report the normal geometry whenever the window is maximised, full screen or minimised. normalGeometry can come back invalid if the window was never shown normally, so I fall back to geometry(). SetPlacement moves the window to the normal rectangle first and then maximises or minimises, so that restoring later lands in the right place.

SetCursor maps IDC_HAND, IDC_CROSS, IDC_WAIT and IDC_SIZEALL to the matching Qt shapes. Anything else, including IDC_ARROW, becomes the arrow, so an unknown id degrades quietly instead of failing. AcceptFiles is just setAcceptDrops. GetMonitorRect uses the host's screen and falls back to the primary screen when there is no host. It returns an empty rect if there is still no screen, which can happen in a headless run. ClientToScreen and ScreenToClient use mapToGlobal and mapFromGlobal and return the point unchanged without a host. Every method checks host_, because callers may use them before Create or after the window is destroyed.

Elsewhere, the header needs the declarations and the WM_DROPFILES, WM_MOVE and IDC_* constants. A global cursor-position helper beside the other desktop services fits with this work. I need the includes for QMimeData, QMoveEvent, QUrl, the drag and drop events and QCursor.

Tests should send a QDragEnterEvent and a QDropEvent straight to host(). The mime data should mix a percent-encoded file URL, an https URL and a plain local path. The drag-enter must be accepted, and the owner should receive exactly the decoded local paths in order, with the web address left out. A second test should set a placement and full screen and check that they come back as set.